The start-up benchmark can only measure the program built into the compiled-in runtime folder. I want to point it at another build's program folder, for example an older or release build, so I can compare start-up times between builds without recompiling the benchmark. If the folder I give holds no program file, it should say so clearly and stop, rather than measuring nothing.

Right now LayOutProgram takes only the destination and reads its source from the HEX_RUNTIME_DIR macro. It copies the dat, script, skins and doc subtrees and the Hexlore file into a temporary directory, and the benchmark launches the program from there. Because the source is fixed at compile time, the only way to benchmark a different build is to rebuild the benchmark against it. The first argument already gives the number of pairs of starts, so the program folder fits naturally as an optional second argument, with HEX_RUNTIME_DIR as the default when it is missing. I pass the source folder into LayOutProgram as a parameter and keep the macro only in main, which keeps the layout function free of build configuration. I am not using an environment variable, because the usage comment documents positional arguments and a second one is easy to find there.

For the edge case I check that programDir/Hexlore exists before laying anything out. A missing or mistyped folder would otherwise leave no program file in the temporary directory, and the later launches would fail in a confusing way. I print "start-up: no program file in" followed by the folder and return 1. The usage comment at the top has to mention the new argument. A test should show that a valid folder is copied and timed, that a folder without Hexlore exits with 1 and that message, and that running with no second argument still uses the built runtime folder.